An export can end up with its file and the log disagreeing. The file replaces the target before its batch is recorded. If the machine dies or the process is killed in between, the next export either writes the same documents again or loses track of them. Two exporters of the same period can also both write a file from the same reading of the log.

I want the next export to settle an interrupted one from what is in the folder, so that no document is counted twice and none is lost. Where the folder cannot tell what happened, the export should stop and say how to settle the batch by hand with `--settle N posted|not-posted`.

Right now an export writes its temporary file, moves it onto the target, and only then records the batch. A log that cannot take the batch leaves the file in place, and the result only notes that the log does not know about it. The two-exporter test expects both programs to exit 0 and both `a.txt` and `b.txt` to show as `ok` in the history. That means two runs over one period each wrote a full file from the same view of what had already been exported, and `--only-new` cannot be trusted across them.

The fix is to record a batch as pending before the file goes into place, and to make every commit step visible in the folder. Judging by the helper-name tests, a `.pending` name sits beside the temporary file, and each name maps back to the other. The next run reads the pending batch and the folder together. If the target still holds its earlier content, the step never reached the replace. The batch is dropped and its documents count as new. If the target holds exactly what the batch wrote, the batch stands. If the target holds something else, the files cannot tell the two cases apart. The run then stops, names the batch, and prints `dralmoft-export --settle 1 posted` as the way out.

I could keep recording after the replace and try to repair the log on the next run. But that cannot tell "written but unrecorded" from "never written" once the target has changed. Recording first is what makes the folder evidence enough. The same ordering also lets the log be asked about before the target is touched, which is what the session tests now expect. For two exporters, whoever records the period second, after it has read the log, must give up. It writes no file and records no batch, exits 1, and says "Τίποτα δεν γράφτηκε". At most one file may come from one reading.

There are edge cases. A dropped pending batch must not have its number reused, so the next batch after a dropped batch 1 is 2. `--forget` on a pending batch has to refuse with exit 2, because a pending batch is settled, not undone. `--settle` on a number that is not a pending batch also refuses with exit 2. Leftover `.pending` files must not be swept away by the age-based cleanup, because the log settles them. After settling, no `~` files may remain in the folder.

To test the crash points without real power cuts, I need a test build of the exporter that exits with code 99 at the step named in `DRALMOFT_KILL_AT`. The steps are pending, renamed and replaced, and `KilledExporterProgram()` points at that build. For each step I start from a fresh log and an earlier `m.txt`, kill the export, and check that the history shows it as pending. A second `--only-new` export then settles it. It must report 11 new for the two steps before the replace and 11 already for the replace. It must also leave one history line with the right batch number, no "pending", and no tilde files.

Finally I overwrite `m.txt` after a kill at the replace. The run must stop with exit 1, leave the file untouched, and name the settle command. After `--settle 1 posted`, which prints the confirmation line, the run counts all 11 as already exported. The two-exporter test should now accept either outcome for each program. A file must exist exactly when that program exited 0, at least one must exist, and the history must have one line per written file.